The notifier takes a box's auto-close timeout as a bare integer meant to be seconds, while the message box counts in milliseconds. That mix of units makes it easy for a box to close at once or run the wrong length. The timeout should carry its unit, so "three seconds" stays three seconds all the way to the box.

Today `VNotifier::Message::timeout` is an `int`, and only a comment says it is in seconds. `info`, `finish`, `warning` and `error` take the same plain `int`, defaulting to 0. On the box side, `VMsgDlg::setDialog` computes `timeout / 1000`, so it treats its value as milliseconds. Some conversion has to sit between the two, and nothing in the types enforces it. That is the root cause. Renaming the parameter or adding more comments would not stop the next caller from passing the wrong unit. So I am making the field and the parameters `std::chrono::milliseconds`. Callers such as `VConnectionMgr::connectServer` then write `std::chrono::seconds(3)`, which converts implicitly and without loss. A bare `3` no longer reads as a duration.

Zero still means the box stays until closed. `confirm` and `askPassword` build their messages with `{}`, which is zero. In tst_Notifier, the test should check that a five-second request arrives as 5000 ms. I compare with `QVERIFY` on `==`, because `QCOMPARE` probably has no printer for chrono durations. The tst_MsgDlg case should pin that a three-second request counts down from 3 rather than closing at once.